The render benchmark does not measure what users actually run. It builds its own song from a hand-written list of MIDI messages: fixed voicings, its own instruments and a click track, with the tempo and slot count hard-coded. What Export WAV renders is a song made from a PlayPage, so the numbers can drift away from the real feature without anyone noticing. The benchmark should render a full four-page PlayPage through the same song-making path the export uses. Our timing should count making the song. The stand-alone comparison should read the exact MIDI file that Export MIDI would write.

Today `song()` in the benchmark builds a vector of `TimedMessage`s by hand. It sets program changes, plays an open C, G, Am, F voicing with each string 40 ticks apart every four slots of 240 ticks, turns those notes off 60 ticks before the next chord, and puts a click on every 480 ticks with an accent on the bar. It then sorts the list by tick. `kTempo`, `kSlotTicks` and `kSlots` are fixed, and `MidiFileWriter` writes the file at `kTempo` with the end of track at the last message. None of this passes through the code that turns a page into a song, so any cost or change in that code is invisible here. The synthesized content may also differ from what Export WAV produces.

I want the benchmark's input to be a real page. I'll fill `PlayPage::Slots` with a `DiagramRecord` in every fourth slot across `PlayPage::kSlotCount` and load it in four-four with default marker bytes. Then I'll call `renderSong` with `SequencerOptions` that have the click on and the tempo from `playTempo(100)`. For the chords I need a small helper that builds a six-string standard-tuning record. Guitarists write frets low E first, but the record stores string 0 as high E, so the helper reverses the order. It marks open strings with `MarkerOpen` and others with `MarkerPlain`, and fills `sounding` from `tuning` plus fret. I'm relying on a default `DiagramRecord` already carrying the standard tuning in `tuning`, and that still needs a check. I'll use G, Em, C/G and D/F♯, so the shapes are ordinary and not all open.

On timing, our side now makes the song inside the timed region, because Export WAV does that work too. The stand-alone side still pays for reading the MIDI file, loading the soundfont and writing the WAV. The header comment has to say this plainly so the comparison stays honest. I also make the song once before the runs, time it separately, and print the milliseconds. That gives the MIDI export its input and shows that song-making is a small part of the total.

The MIDI file must match what Export MIDI writes. So the writer takes `exported.tempo` and I call `setEndTick(exported.endTick)`, which puts the end of track at the run's final event and not just at the last message. That makes the writer non-const. The two renderers still produce different amounts of audio: fluidsynth adds a tail of its own choosing and we add 2 s. So speed stays audio written over time taken, with `audioSeconds` read from each output file.

A possible alternative is to keep the hand-built list and just adjust it to look like a page. That would drift again the next time the sequencer changes, so going through `renderSong` is the right call. The WAV renderer separately now spreads voices over all cores for offline work, and this benchmark is what would measure that gain on a realistic song. The summary line should state that it is a full PlayPage and show the message count, the song-making time and the bpm, since `kSlots` and `kTempo` go away.

To check the result, the exported song should not be empty and the render should write audio of about the song's length plus its tail. The exit codes should behave as before: 1 when a goal is missed, and 2 when the soundfont or MIDI write fails. The printed song time should be small next to the render wall time.